Saving a report today can only target a fixed file name, so two runs that pick the same name can overwrite each other's output. Reports need a way to save under a fresh name that never replaces an existing file. If another run takes the chosen name first, the save should ask for another name. Any save failure should still reach the report's save-error handler.

The report module interface is gaining a pure virtual SaveNew that takes a TNameChooser, so this QvCom report class has to override it. Its Save goes through SaveReport. SaveReport wraps TEXLBaseReportDM::Save in a try block, and on any std::exception, when OnSaveError is set, it builds a message: Exception::message() when the exception is ours, e.what() otherwise. It passes that message through UserLangErrorText to OnSaveError and then rethrows. SaveNew needs the same treatment, because a name that cannot be taken surfaces as an exception from the base SaveNew.

Copying the catch block a second time would let the two paths drift apart, so I am moving the message building into a private CallOnSaveError. It returns early when no handler is set, and both SaveReport and SaveNew call it before rethrowing. SaveNew itself only forwards to TEXLBaseReportDM::SaveNew. A test should cover two things: a base SaveNew that throws invokes OnSaveError with the translated text and still propagates the exception, and a successful save leaves GetSavedFileName answering the name that was actually taken.